When the user or group file cannot be read, the error appears more than once when the pane opens. Choosing Refresh, which that error tells people to do, does not read the files again, so repairs on disk never show up. Each error should appear once, and Refresh should pick up the fixed files.

Right now `setStartDirectory` calls `reloadUsersAndGroups` every time. The pane probably reaches it while opening, likely through `readOptions` in `awakeFromNib`, before the tables exist. That is one read. `setTables` is becoming the single place where the opening read happens, so every extra read adds another alert about the same unreadable file. Meanwhile `webRefresh` only resets the root path on `m_files` and reloads `m_webDirOutline`. It never reads the user and group files, even though their read errors point people to Refresh.

In `setStartDirectory` I will reload only once `m_users` exists. Before that nothing has been read yet, and `setTables` will do the read itself. When the start folder changes later, it still reloads before the folder outline. In `webRefresh` I will call `reloadUsersAndGroups` after the early-return branch and before the folders are reloaded, because the folders are read against the users and groups.

The test should make both files unreadable directories and check for exactly two alerts, one per file. It should then fix the files and refresh. After that, the users and group members should appear, and no new alert should be recorded.